In the camera view's test file, the fixed-function GLU camera setup is written out twice, word for word. It appears once in the test widget's paint routine, which draws the way the view drew before, and once in the random-camera test that compares the GL matrices against CameraView::modelView and CameraView::projection. If one copy is edited and the other is not, the test could quietly compare the view's matrices against a setup that differs from what the reference widget draws with. The setup should exist in one place and be shared by both, with no change in behaviour.

Right now the paint routine of the counting test widget resets the modelview matrix and calls gluLookAt with an eye at (0, -distance, -distance), a centre at (centerX, centerY, 0) and an up vector of (0, 1, 0). It then applies three glRotatef calls, each taking the camera's x, y or z rotation times 0.0625. After that it resets the projection matrix and calls gluPerspective with a 30-degree field, the widget's width over height, a near plane of double(0.1f), and CameraView::farPlane(c, bounds). The random-matrix test slot repeats the same sequence, with its own aspect and far values in place of the widget's. The only differences between the two copies are the aspect and far arguments.

My plan is a small static helper in the anonymous namespace, near the top of the file before the widget. It takes the CameraRecord, the aspect and the far distance. Each call site computes those two numbers as it does today and passes them in. The widget passes width over height and farPlane. The test passes its random aspect and the far value that is either 100 or drawn from 100 to 5000. I considered making the helper compute the aspect and far itself, but the two callers get them from different places, so taking them as parameters is the only shape that covers both. I also considered a lambda inside the test slot, but the widget is a separate class and needs the same code, so a file-level function is the natural fit.

I need to keep every detail exact. That includes the float casts on the rotation angles, the double(0.1f) near plane, which is deliberately the float value widened and not 0.1, and the order of rotations x, y, z. The helper must leave GL_PROJECTION as the current matrix mode, just as the old code did. The widget then goes on to enable the vertex array and draw, and the test reads back both matrices through glGetDoublev or something similar. A change in the final matrix mode could affect any later code that assumes the projection mode is current. Keeping the same trailing glMatrixMode call avoids that.

Nothing outside this file should need to change. The helper only uses GL and GLU calls that the file already makes, and the CameraRecord fields it already reads. Nothing about CameraView's own code is involved.

For testing, the existing random-camera comparison already pins the behaviour down. For each generated camera it checks GL_MODELVIEW_MATRIX against CameraView::modelView and GL_PROJECTION_MATRIX against CameraView::projection. If the helper loads the same matrices as before, those comparisons still pass. The redraw-counting tests that use the widget should also behave exactly as they do now, since the pixels drawn in the old style are unchanged.